In the currencies table, the "Taxa Conversão" column on screen shows the exchange rate as the raw value. A rate of 1 appears as "1" next to a rate shown as "0,94", so the column looks like it holds two kinds of number. The printed list already shows every rate to six decimals. The screen grid should show rates the same way, so that screen and list agree.

In currencies(), the grid entry for CAMBEURO has no formatter, so it displays whatever the value turns into as text. The report column, by contrast, builds a kv::report::FieldFormat::number(6) inline in its ListColumn, which is why only the printout lines up. The cause is that the screen column has no format, not bad data.

Rather than write a second six-decimal rule for the grid, I will create the FieldFormat once as a local `rate`. The report column will use it, and a formatter lambda on the grid column will call rate.text(value). That way the two cannot drift apart. I am assuming the grid column struct accepts a fourth formatter argument that takes a QVariant and returns text, as other tables probably do; I need to check how it handles empty or null values, because rate.text should probably print nothing rather than "0,000000" for a null. The fields and the DESCRI column stay as they are. A test should check that a rate of 1 shows in the grid with the same six decimals as 0.94, and that the grid cell text matches the printed list cell text for the same row.